In the parameter editor, the spin box lets me enter any value the register can hold, even when the parameter's own limits are narrower. For example, P0-08 is limited to 0..100, but 150 can be committed and is written to the drive. Such values should be refused with an out-of-range message and kept off the drive, the same way the download file check already refuses them.

Today the minimum/maximum check lives only inside check_row. It scales the raw bits by VALUE_SCALE, compares against VALUE_MIN and VALUE_MAX with half-step tolerance, and builds its message there. The editor never runs this check, so a value within the register's width but outside the parameter's limits goes straight to the drive. I would rather not copy the comparison into the editor. Instead I'll pull it out into a shared range_error(value, bits) that returns a message, or an empty string when the value is in range or no limits are given. check_row then just prefixes the raw text. The editor's commit path still needs a look so that it calls range_error and shows the message in a box before writing.

The test extends editNotWrittenIsReported. It commits 150 to P0-08, expects the box text to contain "超出范围", waits, and checks that register 0x2008 is unchanged. It also confirms the error log stays empty.